In the camera object, the fields touched by several threads sit beside a bare mutex. Only a comment says which fields it guards, and nothing stops code from reading them without the lock. That is how races creep in. The state should be reachable only while its lock is held, as the PulseAudio capture state should be too.

Today CameraObject has m_mutex with a "guards what follows" comment over m_recording, m_microphone, m_lost, m_lastDuration and m_lastSize. It also has a separate m_finisherMutex for m_finisher. Every user (takeRecording, finish, endRecordingOnError, deviceLost, setMicrophone, record, joinFinisher) has to remember to take a lock_guard first. Nothing in the types enforces it. I plan to move those five fields into a Shared struct wrapped in the Guarded template from core/Guarded.h, and wrap the finisher thread the same way. I could add thread-safety annotations instead, but Guarded makes the state unreachable without lock(), and it matches what I'm doing in PulseAudioSource::Impl.

Scoping has to stay exactly as it is now. In record() and the other methods, the lock() handle must live in the same braces that held the lock_guard. That keeps joinFinisher and the recorder setup outside the lock. Tests should show that recording, device loss and error endings behave exactly as before.